The test harness cannot yet reach the failure paths of the tool's file writing. Tests need to start the tool with standard input closed and to run it in a working directory it cannot write to, including when the suite runs as root. They also need to interrupt it with a signal at a chosen moment and learn whether that signal was really sent. A hanging run should fail rather than block the suite. Afterwards a test must be able to list the directory and check that no temporary or backup files were left behind.

Today the run options cover only stdin contents, a file-size limit, a memory limit, redirecting stdout to a file, and swapping the executable. When a size limit is set, the child ignores SIGXFSZ, so an oversized write fails with EFBIG. Nothing lets a test close stdin, bound the run time, make the directory read-only, or signal the program mid-run. So the cleanup behaviour of an interrupted or failed write goes untested. The pipes also come from plain pipe(). If another test thread forks at the same moment, its child can inherit a write end and hold off EOF, so I switch to pipe2 with O_CLOEXEC.

A read-only directory needs two routes. For a normal user, I reduce the directory's permissions to owner read and execute and put the old ones back after the run. Root ignores permission bits, so under geteuid() == 0 the child unshares a mount namespace, makes / private recursively, bind-mounts the directory onto itself, and remounts that bind read-only. Only the child sees this. If any step fails, the child exits with a distinct status, 125, and the test can skip instead of reporting a false failure. The exit code is public because callers must compare against it.

For signalling, I use a predicate that is asked while the program runs, presumably from the output poll loop. It lets a test wait for, say, a .tmp file to appear before sending SIGTERM or SIGQUIT. The result records whether the signal actually went out, since the program may finish first. SIGQUIT would dump a core into the directory under test, so I set RLIMIT_CORE to zero. A time limit uses alarm() in the child. I also reset SIGXFSZ to its default, because the tool itself must turn an oversized write into a failure. Tests that relied on EFBIG still need a look.

Tests should pin these down. An interrupted or refused write leaves no .tmp or .old file, and the sorted directory listing is unchanged from before the run. A read-only run fails cleanly, and a closed stdin is handled.